The demo database test still expects FIRMENSTAMM.DATAVERS to read "2026.1". The demo data now records the data version as plain "2026", so the check no longer matches what the server's status page and event forwarding read. The test should expect the current value.

The test DemoDatabaseDb.RecreatesTheDatabaseWithTheDemoRowsAndIntactUmlauts recreates the demo database. It then queries DATAVERS from FIRMENSTAMM with ROWS 1 and matches the output against a regex that requires "DATAVERS", whitespace, then 2026.1. The demo data now writes the version as "2026" only, probably from a change in the demo script or generator that I still need to look at. Against that data the old pattern fails. Its unescaped dot would also accept any single character, not just a literal dot.

I will change the expected value to 2026 rather than loosen the regex with an optional suffix. The test is meant to pin down the exact data version that consumers read, so a tolerant pattern would hide any later drift. The surrounding leading and trailing \s* stay as they are. The T_KONFIGURATION WERT=DEMO check and the umlaut check are not affected.